A run that is refused after it has taken a save's lock leaves its lock file behind, even when the save was never written. That clutters the save folder. Such a run should remove any lock file it created itself. A lock file that was already there should stay, and one another run holds must never be touched.

Right now cyc_file_open_lock_at opens with O_CREAT and no O_EXCL, so the caller cannot tell whether it created the lock file or found one already there. To remove only the locks this run made, I need that answer from the open itself. So I first try O_CREAT | O_EXCL and report success through an optional made flag. On EEXIST I open the existing file without O_CREAT. If that open fails with ENOENT, another run removed the file in between, so I go round again, up to 100 tries, then give up with -1. Defaulting made to nullptr keeps the other callers unchanged.

Removal brings a race. A run may lock a file that a peer then unlinks. For that reason take_lock has to check, after flock, that the name still refers to the open descriptor, and retry if not. HeldSave also needs to record made and used so the cleanup can decide what to delete. The test should cover each kind of refusal and expect no .lock files afterwards.